The trailing-backslash tests check the resulting text, but the table-driven cases never confirm that EnsureTrailingBackslash stayed inside its 264-byte destination. The full-capacity case also repeats that setup by hand. Every case should confirm nothing was written past the buffer.

Today ExpectTrailing builds a Guarded destination of 264 bytes for each case, calls EnsureTrailingBackslash(dest.text(), 264) and compares the result with the expected text. It never calls dest.guardsIntact(). A case could therefore produce the right string while writing a byte past the end, and it would still pass. Only the separate full-capacity test checks the guards. That test builds its own Guarded buffer holding 263 'a' characters and checks that strlen stays 263.

I will add the guardsIntact expectation inside the helper's loop, tagged with the case text, so every table case covers bounds as well. The full-capacity test then becomes one table entry whose expected text equals its input, meaning there was no room for the backslash. That entry checks the same two things as before: the text stays unchanged, so its length stays 263, and the guards stay intact. Each case depends on the 264 buffer size fixed inside the helper, so the full-capacity string must stay one byte shorter than that.